The monitor tests read port and block state (flags, primary code, block fields) while the monitor's status thread is still writing them, without taking the monitor's lock. These are data races that can give flaky results. The tests should observe that state the way the monitor's own threads do, so results are reliable.

Today the test fixture hands out raw pointers: Monitor() and Port(h). The tests poll fields like Port(h)->flags & kAlarm, Port(h)->primary and block.primaryCode inside WaitFor, or read them right after a status change. The status thread updates these under the monitor lock, but the test reads them with no lock at all. I want a small fixture helper that takes LockMonitor(Monitor()), runs a lambda, releases with UnlockMonitor, and returns the lambda's value. Then every concurrent read can be wrapped without copying the lock and unlock calls into each test. Returning by value lets it work inside both WaitFor and EXPECT_EQ. The helper should be const, since the accessors it calls are const.

There is an edge case in the device-id test. After the wait, the test reads the other block fields. I want EndDocPort to run before those reads so the status thread is stopped and the fields are no longer changing. Shutdown also needs a fix. It currently enters the monitor and only then unregisters it. It should first take the monitor out of the list by handle, so no new caller can find it, and then lock it. Because of that, UnregisterMonitor now takes the handle and reports unknown handles the way EnterMonitor does.